The PowerPoint record layer and the Word FIB code each keep their own little helpers for reading little-endian numbers. These helpers return 0 when a field does not fit wholly in the bytes, and they compute the end of the field with plain unsigned sums. I want them to use the shared checked binary reader instead. Today they cannot: the reader either raises or zero-fills only the missing bytes, so a field cut off by the end comes back as a partial value, not 0. The reader needs a way to treat such a field as absent, so these formats keep their current results.

Today TBinaryReader has two past-end policies. Raise throws EHtOfficeException. Zero copies each byte that exists and fills the rest with zeros, so a u16 straddling the end of the data yields its low byte (0x0080 in the test data). The PowerPoint helpers U16 and U32, and the Word helper U32At, answer differently: if `at + 2` or `at + 4` exceeds the size, the whole value is 0. FibLong reads csw, and FibFc and FibLcb read csw and cslw, this way, behind their own size guards. The results differ only for a straddling field, but these formats rely on a cut-off field counting as absent. Moving them onto Zero mode would quietly change what they read. The hand-written sums in size_t could also wrap for a huge offset, which the reader's checks already handle.

I'm adding a third policy, ZeroWhole, rather than guarding every call site. Checking Remaining before each read would scatter the same bounds logic I want to remove. The place to do it is Fetch: after the fast path for a run wholly inside the data and the Raise failure, ZeroWhole clears all `count` bytes and returns before the per-byte loop. Every fixed-width getter, LE and BE, signed and float, goes through Fetch, so they all inherit the policy. Byte ranges are not single values, so Bytes and ReadBytes behave as in Zero mode: cut at the end, empty for a negative offset or count. A negative count passed to ReadBytes still reads nothing without moving the position. Seek and Skip still raise on negatives. Sequential reads still advance past what was asked for. The header comments that say "either mode" or "Zero mode" need rewording to "every mode" and "the zero modes".

The callers follow. FibLong, FibFc and FibLcb build a ZeroWhole reader over Fib, and the pairs-offset computation is shared instead of repeated. ReadRecord and LoadWord2 already know they hold at least 8 or 32 bytes, so a default Raise reader over that span is enough there. The record header's doc comment should now say the document, slide and environment code read fields with a ZeroWhole reader. Those call sites probably still need a look to confirm they all make that switch.

The NoReadLeavesTheData test gets a third expected column. Straddling reads, reads at -1, and the u64 at offset 1 must give 0 in ZeroWhole where Zero gives partial values. Reads that are fully outside the data give 0 in both modes. Byte-range sizes must match Zero mode exactly. The asan build should still show no byte outside the data being touched.